Under the Qt host, dialogs built as tabbed property sheets open in the plain single-page dialog window. They should get a proper multi-page window, so that users can move between the pages the way the dialog intends.

Right now QtHost::runDialog attaches the dialog, calls init, and returns early if the dialog has already ended. Otherwise it always wraps the dialog in a QtDialogWindow, sets the program icon and runs exec. Nothing in that path tells a multi-page PropertySheet apart from an ordinary Dialog, so a sheet ends up in a generic window that was not made for pages. I plan to dynamic_cast to PropertySheet after the ended check, and for a sheet, build a Qt property-sheet window with the same owner window and return its exec result.

Doing the check inside runDialog means callers keep a single entry point. The alternative, a separate run call for sheets, would have to be added at every call site. The early-return case stays the same, so a sheet that ends during init never opens a window. As written, the sheet branch does not set the window icon, and I still need to look at whether the new window sets one itself. The window class and its header need to exist before this will build. A test should check that a sheet opens in the multi-page window, that the exec result is passed back, and that ordinary dialogs still go through QtDialogWindow.